An apply to a netplan-owned interface currently rewrites the YAML file on its own, outside the step sequence that applies changes for the other managers. Because of that, it cannot be planned, run or rolled back together with the commands that follow it. Netplan writes should go through that same flow. Netplan's validation must still refuse bad settings before anything touches the file, and the refusal must appear as the apply's error line. On a bare host, a default is generated and then edited, and the validation must judge the text that finally lands in the file.

Today `update_netplan_Config` does everything itself. It checks that the owner is still NETPLAN and has no load error or refusal. It then reads the file, stages a copy of `config` whose `target_interface` is `owner.entry`, and builds the new text with `get_netplan_Update_Text`. It asks `get_netplan_Accepted` whether netplan takes that text, and finally writes the file with `set_File_Replace`. That write sits outside the plan of steps used elsewhere, so it is not part of the step sequence the executor runs and rolls back.

I want plans to own the writes. Netplan's acceptance then becomes a check on a plan rather than a step that writes. The new function receives the plan's steps and the owner. It looks for the last WRITE step whose path equals `owner.file` and validates that step's bytes with `get_netplan_Accepted`. It has to be the last one, not the first. When the plan first writes a default and then edits it, the default text is only an intermediate state and is never what netplan reads in the end. If the plan never writes the owner's file, there is nothing for netplan to judge, so the function returns true. On refusal it logs under `set_Config_Apply`, with the same "left as it was" wording as before, so the one error line still belongs to the apply.

Several jobs leave this function: the owner-manager, load-error and refusal checks, the read of the old text, the entry-keyed staging, and the write. Those responsibilities have to exist wherever the plan is built and run. The shared plan code now has a static-record refusal helper, but I still need to confirm that the owner checks and the `owner.entry` substitution really happen there. I also need to confirm that the plan's write step uses `netplan_file_mode`. Every caller of the old function must move to building a plan, passing it through this check, and then running it.

Tests should pin down four things. A plan with no write to `owner.file` is accepted. When there are two writes to the file, only the last one's bytes are validated. A refused text returns false, leaves the file untouched and logs under `set_Config_Apply`. Writes to other paths are ignored.